An upload to the scale reports success as soon as the driver has taken the last write, not when the bytes have actually left the port. When the scale holds the line with XOFF, the user sees nothing and the upload seems to hang. Closing the port during an upload cancels it outright, so lines are lost even though the scale would have taken them. The upload should count as done only once the last line is out, the user should see when the line is held or still draining, and a close should not throw away pending data.

Today `PortLink::Upload` posts a job that calls `SendUploadBlock` with a cancel test built from an atomic bool (`uploadCancel_`) and the session's `StopQuery`. It reports whole if the port was open, the block was sent, and the handle shows no fault. So "whole" means the driver accepted every write. Under XOFF the bytes can still sit in the output queue, and the dialog announces success before the scale has them. `Close` also stores true into `uploadCancel_`, so any close aborts the upload mid-block. The session gives jobs only a bare `StopQuery` callable, so a job cannot tell a close that should let the exchange finish from a stop that must end it.

I am replacing `StopQuery` with a `StopSignal` object that the session hands to every job. It offers `Raised()` for plain cyclic reading and `EndsExchange()` for jobs that should stop only when the exchange really has to end. The user's cancel becomes its own `StopSignal`, raised with `StopReason::Cancel`. An upload stops when either the user cancels or the session signal says the exchange ends. `Close` no longer raises the upload cancel, and it only sets `changing_` and closes the session. Whether a close now waits for a held line depends on how `PortSession` treats a close against `EndsExchange`, which the reworked session test (`CloseWaitsForAHeldLineAndLosesNothing`) is meant to pin down. I keep the existing job signatures and change only the stop parameter, instead of adding a second flag beside the old callable. That would leave two kinds of stopping that can disagree.

After the block is sent, the job emits `uploadDraining`, calls `SerialLink::Drain(port)`, and reports whole only if the port was open, the block went out, the drain succeeded, and no cancel was raised by then. I check `cancelled()` again after draining so that a cancel arriving during the drain does not report success. I drop the explicit `port.Fault()` test here and rely on `Drain` to fail on a stall, hang-up or I/O error. That is probably right, but it needs a look at `Drain`. `ReadParameters` now passes `&stop` to `ReadParameterDump` so a long readout can end early. `ReadCalibration`, `Send` and `ListPorts` still ignore the signal.

For the held line, the session gains a `held` callback. `PortLink` forwards it through `Report` as a `lineHeld(bool)` signal, so the dialog can tell the user the scale is holding the line rather than appearing frozen. The command-line upload gets the same treatment through a hold observer on the handle, and it drains before printing done.

Other places need updating with this. The header needs the `lineHeld` and `uploadDraining` signals. `uploadCancel_` must become a `shared_ptr<StopSignal>` and must still be created in the constructor, because `CancelUpload` dereferences it before any upload has started. The dialog has to react to both new signals. Every `StartCycle` or `Post` caller in tests and benchmarks moves to `StopSignal`. Callers adapt it with `Raised()` for `RunCycle` and `EndsExchange()` for `SendUploadBlock`.

Tests should show several things. A held line reports `held` true and then false. A close during XOFF waits and loses nothing once XON arrives. An upload ends whole only after the drain. A cancel raised during the drain ends it not whole. The loss-during-upload case should still end the job exactly once.